Messages that belong to the same call need to be processed in arrival order, but today the work queue has no way to tell which messages share a call. Each parsed SIP message should yield a stable per-call ordering key derived from its Call-ID. Messages without a usable Call-ID should get a distinct "unordered" value.

Right now the intake helpers can detect keep-alives, parse a datagram and log it, but nothing derives a grouping value from a parsed message. A queue that wants to serialize work per call, for example by mapping a key to a worker, has nothing to hash on. The natural identity is the Call-ID header. So I add a function that looks up HID_CALL_ID as a CallIdHeader and hashes its value with std::hash over a string_view, which avoids copying. A missing header or an empty value returns 0. I reserve 0 to mean "no ordering constraint", so a real hash that happens to be 0 is remapped to 1. That keeps the sentinel unambiguous.

The declaration goes in the header with a comment stating the contract, and the header needs <cstdint>. The queue side still has to be checked so it treats 0 as free to dispatch anywhere. Tests should cover these cases: identical Call-IDs give equal nonzero keys, different Call-IDs usually differ, and a message that is missing the Call-ID or has an empty one yields 0.